Numbers printed to 15 significant digits with a comma separator come out wrong just under 1e-5. A value such as 9.999999999999999e-06, which rounds to 1e-5, should print "0,00001" (or "-0,00001" when negative), exactly as 1e-5 itself does. Values that stay below 1e-5 after rounding should keep scientific form.

The formatter prints 1e-5 in fixed form and 1e-6 in scientific form. It also rounds 999999999999999.9 up to "1E15", so the upper boundary already follows the rounded value. At the lower boundary the fixed-or-scientific choice is probably made on the raw double before rounding to 15 significant digits. So 9.999999999999999e-06 is treated as below 1e-5, yet its rounded digits are 1E-5, and it likely prints as "1E-5" instead of "0,00001". The cure is to choose the form from the rounded magnitude, as the upper boundary seems to do. Widening the threshold by an epsilon would misplace other values.

Edge cases need pinning. The sign must not change the decision, so the negative value must give "-0,00001". A value with only fifteen nines, 9.99999999999999e-06, does not round up and must stay "9,99999999999999E-6". I add these three rows beside the existing boundary cases.